Today the kind of sketch is a bare small number (0 view, 1 plan, 2 section, 3 connector row, 4 system sketch, 5 none). The model stores it that way, the main window assigns literals like 4 or uses index 0, and the sketch code has its own separately named values. Nothing ties these together, so a mix-up goes unnoticed. I want one named set of sketch kinds that every place uses, with unchanged numeric meaning, since the stored values must stay compatible.

Right now TKModell keeps TSkizzeAnzeige defaulting to 5 and TErgebnisAnzeige defaulting to 0, and only the comments explain the numbers. Elsewhere the sketch code compares against names like SkizzeSystem and SkizzeAnsicht, the CLI returns those names, and the main window writes 4 into TSkizzeAnzeige when it enters input mode and checks skizzenArten_[0]. So the same encoding lives in two forms and one copy is plain literals. The catalogue header also moves from design/Katalog.h to katalog/Katalog.h, so the include has to follow it.

I put a SkizzenArt namespace of uint8_t constants in the model header: Ansicht 0, Draufsicht 1, Schnitt 2, Reihe 3, System 4, Keine 5, plus Anzahl 6 and AnzahlErgebnis 4 for the kinds a result shows. A scoped enum looks tidier, but it would fight the existing int and uint8_t fields, the int art parameters and array indexing. Constants in a namespace keep the values identical and still give each kind a single name. The model is the natural home because it stores these values, and the sketch code and UI already include it.

Then every use of the old Skizze* names has to switch: the switches in DatenBerechnen, the comparisons in SkizzenDorn and SkizzenGeometrie, LeseArt in the CLI, and the literals in the main window. The old definitions probably need removing so no second source stays behind. A test should pin down the numeric values, the model defaults of Keine and Ansicht, and that the CLI words view, plan, section, row and system map to the same kinds as before.